When an HTML document model misbehaves, for example when a tag or META name fails to match the definition we expect, there is no way to see what the model loaded or what a lookup was asked. The GPP and INSO models have the same blind spot at load time. With the product trace switched on, I want the HTML model to record each definition as it is loaded, the sorted contents of its four lookup tables once they are compiled, and each match request with its result. GPP and INSO should record their loaded items too.

Today the HTML model runs silently. loadItem parses each HTMLFieldDefinition or HTMLAttributeDefinition, bumps iv_usNumFieldDefs or iv_usNumAttrDefs, sets the name and other parameters, and hands the item to addItem. compileItems sorts four arrays: the fields and attributes by tag, and the META fields and META attributes by meta qualifier. getMatchingItem and getMatchingMetaItem both go through the anonymous-namespace search helper, which runs a bsearch and returns the item or nullptr. None of these steps leaves a trace, so a failed match gives no hint whether the cause is the definition, the key, or the sort.

I plan to use the shared model trace helpers from itl_model_trace.hpp, with each record tagged by a "file:function" origin string held in a local constant. In loadItem I record the running count after each increment, the name right after setName, and the name again just before addItem. The last record confirms that the item got past every parameter check. The GPP and INSO loaders get the same two name records so all three models read alike. Those calls do not check itlModelTraceOn() first. I expect the helpers to do that check themselves, but I should confirm it.

For searching, I put the tracing inside search itself so there is one place to maintain. The helper does not know which table it is searching, though, so I give it two extra flags: bMatchFields and meta. The four call sites pass the right pair, and the labels ("meta name" against "tag name") come from the meta flag. I could trace in getMatchingItem and getMatchingMetaItem instead, but that would copy the same block into both and still leave the result-side record needing access to search's outcome. The input records go ahead of the nullptr-array early return, so a lookup against an empty table still logs what it was asked. The result record gives "matching item" with the item's name, or "no match" with a null string. That depends on itlModelTraceText accepting a null text pointer, which I still need to check.

In compileItems, after sorting, I dump each table behind a single itlModelTraceOn() check, so the loop costs nothing when tracing is off. Using the existing per-slot counts and arrays, I walk slots in the order 0, 2, 1, 3. That puts the fields next to the META fields and then the attributes next to the META attributes, and each slot gets a label from a fixed table. For every item I record its name and then its key: the tag for slots below 2, the meta qualifier otherwise. The key length comes from scanning the unsigned short string for its terminator. That assumes getTag and getMetaQualifier never return null for an item stored in those slots, which I believe holds once an item is compiled into a slot, but I should verify it. An empty meta qualifier just gives a zero-length key, and that case has to trace cleanly.

The trace work must not change behaviour. search still returns exactly what the bsearch found, and the extra bool parameters only affect the trace records. The counts are recorded after the increment, so they match what the model holds.

A test should turn on a real trace instance, register a callback that collects message texts, and load one ordinary field with tag h1 and one META field with an empty qualifier. That covers both the tag-sorted and qualifier-sorted dumps and the zero-length key. It should then look up h1 and h2 and check that "item name after setName", "add model item", "Fields (not META)", "Meta fields", "matching item" and "no match" all appear. The test should check that the messages are present, not their exact order or number, so it does not break over unrelated records.